The expression box handles long text badly. When the typed expression is wider than the box, the caret and the newest characters go out of sight past the right edge, and there is no way to scroll back to them. Screen reader users are not told when the text or the caret changes. The box should keep the caret visible and let the wheel scroll the text. It should also announce each edit and each caret move to assistive technology, giving only what changed.

Today ExpressionBox lays out glyphs starting at kBorder + kLeftMargin and places the caret by the glyph before it, with no offset. Text wider than the widget therefore runs off the right side and the caret is lost with it. setModel copies the box, lays it out and repaints, but it never tells QAccessible anything, so a screen reader has nothing to announce. I'll add an m_scroll offset (the pixels scrolled out on the left) and an m_followCaret flag. setModel sets the flag, so every model update brings the caret back into view. A wheelEvent override lets the user scroll the text instead. Wheel scrolling probably has to clear the flag so that a repaint does not snap the text straight back to the caret.

For accessibility I'll keep the last spoken text and caret (m_spoken, m_spokenCaret). On a text change, I send a QAccessibleTextUpdateEvent that covers only the changed middle, found by trimming the common head and tail, so the reader speaks the typed key and not the whole text. On a caret change, I send a QAccessibleTextCursorEvent. A public model() accessor lets the accessible interface reach the model. Tests should pin down several things: a long text keeps the caret inside the widget, the wheel shifts the layout, and a single insertion sends exactly that character as the update.